A Domain Manager log-in currently ends quietly in most cases. The front ends (the control tool and the window) never learn that an attempt has finished or why it failed. Only some failures reach the event log, and then as the handler's raw text, such as "Request Unauthorised.". A log-in cannot be cancelled once it has started. When no CA file is configured, the user name and password go to whatever manager answers.

Wanted:

- Every log-in attempt reports its end to the front ends, with a plain-language reason when it fails.
- A running attempt can be cancelled.
- The user can pass a CA file.
- Without a CA, nothing is sent until the user has accepted the manager's key. The user is warned when that key differs from the one accepted earlier.

Today `engine_ddm_log_in` either discovers a manager or sets the given address. It then identifies the manager and logs in, and `wait_while` pumps the run loop 1 ms at a time until the state changes or the limit passes. `wait_while` returns nothing, so a wait that runs out falls into the general "Unable to identify the DDM" or "Unable to connect" path. Most early returns print to standard output and stop there. Only the identify and connect failures call `log_failure`, which writes the first line of the handler's failure text to the event log. A front end waiting on the attempt gets no signal that it ended.

The core need is one exit point for every outcome. I want a helper that writes the event-log line on failure and calls a new engine callback. That callback carries success, a reason, and, for trust decisions, the manager's address, the key it showed and the previously known key. Every return in the flow after the handler check goes through this helper, each with a reason that fits the step it failed at. Examples are "No Domain Manager found on the network." after discovery and "The log-in could not be started." when the log-in request fails.

For handler failures I translate the handler's fixed texts into sentences meant for users, using a lookup table. If a text is not in the table, its first line passes through unchanged. If there is no text at all, the step's fallback is used. I keep the handler's strings as they are, because other code maps result codes to exactly those texts. The translation belongs in the engine, which talks to users.

Cancel comes from another thread, so it is an atomic flag. `wait_while` checks the flag on every turn and now returns whether the state really moved. After each wait, a shared check decides what happened:

- A cancel disconnects the handler and reports "Log-in cancelled.".
- A wait that ends with the state still identifying or connecting disconnects and reports "No answer from the Domain Manager.".
- A cancel during discovery stops the discovery instead of disconnecting.

The flow itself never clears the flag; only `engine_ddm_request_cancel(false)` does. I still need to check that the callers reset it before starting the next attempt.

For trust, I apply the caller's CA file at the start of each attempt and clear any previously set trusted key, so a decision from an earlier attempt does not carry over. When the handler has no CA, the first step reads the manager's key without sending credentials. That key is compared with what the trust store holds for "host:port", with IPv6 hosts in brackets. If the key is unknown or has changed, the attempt stops and the front end receives the address and keys, so it can ask the user. If the caller passes a key the user has accepted, it is remembered in the store. A failure to save it goes to the event log but does not stop the log-in. On success I run the domain check immediately, so the list appears without waiting for the next tick.

Other parts have to change with this. The handler needs a probing step, CA and trusted-key setters, and a way to read the probed key and the manager address. The engine needs the callback slot and its updatelib setter, plus the trust store. The control tool needs options to pass a key or a CA file and to ask the user.

Tests should pin down several things:

- The event line for a wrong password becomes "Domain Manager log-in failed: The user name or password was not accepted.".
- Each attempt reports exactly one end.
- An untrusted key reports its address and fingerprint, and no credentials reach the manager.
- A changed key also reports the known key.
- An accepted key is stored and lets the next attempt through.
- A cancel ends the attempt promptly.